Dependent limits are wired into the code as rules for two fixed drive series. QMR's rules name every code they touch. HTW's map holds only P902 onwards, and its rules skip the rest. Restoring limits before a file import only knows the QMR parameter table. Now that series can come from series files, including user-supplied ones chosen with --series, the limit logic has to follow each series' own definitions. A custom series should then get correct derived and restored limits without any code change.

Today apply_dependent_limits carries hard-coded knowledge. P010 bounds many frequencies, P012 and P014 bound each other, the V/f points stay in order, and lower/upper pairs must not cross. restore_table_limits resets the touched limits to the QMR table's values and leaves P014 derived. The MissingCode switch exists because the HTW map lacks codes that the shared rules name. None of this works for a series described by a file.

So the records' definitions should drive it. A parameter whose definition has a min_ref or max_ref takes that limit from the edited raw value of the named parameter, copied as is and never clamped. Records with no definition keep their limits, and restore puts every limit back to its definition's value from the series file. I keep MissingCode. A map loaded from a single series should hold every referenced code because the loader checks that, but a map assembled from parts may not, so Skip is still needed. BoundRule and bind_dependent_limits keep their purpose, caching the reference lookups for the file import, now resolved from definitions instead of a fixed list. I can't tell yet whether the P014 special case survives once its behaviour sits in the QMR series file; that needs a look.

Tests should check several cases. QMR behaviour must stay the same: P010 raw 5000 gives P955 an upper limit of 500,0 Hz. A reference to an absent code fails under Fail and is skipped under Skip. A record without a definition is left alone. Restore should return limits to the series file's values, including for HTW.